In the main window, the category tree only selects nodes and redraws itself. The File › Category submenu and the Edit commands do nothing useful: move, comment, delete, copy URL, open file or folder, output, select all and invert. The main window should hand the category tree to a component that owns its behaviour. That way these commands act on the selected jobs, and toolbar enabling follows the current selection.

Right now the main window header holds the category model as a CategoryTree plus an int activeList, and it keeps private SelectNode and RefreshTreeWidget helpers. In the source, currentItemChanged on tvNa calls SelectNode, and tree Changed calls RefreshTreeWidget. Load resets activeList and previousView by hand. MainMenus builds an inert "&Category" submenu. So the window is mirroring the tree and tracking view state itself, and no edit command is wired to anything. I'd rather not keep growing frmMain. Instead I'll forward-declare CategoryTreeUi and construct it over the tree, tvNa and lvHaveDown. Its view emits PaneChanged and SelectionHandled, and its commands emit CommandDone.

ActiveList() becomes a declared, non-inline function, probably deferring to the view's state. Categories() exposes the helper. The header gains UpdateEditMenu, CurrentList and OutputFile. The category submenu comes from the commands object and goes in as the first entry of mnuFile. The test should pin down that mnuFile_Class is that first action and that it lists the four entries in order.